The trace scan's CLI tests need to cover the file types that can now be carved with a proper end: .mp3, .psd, .exe, .rtf, .html, .xml, .dbf and .tar. The test that checks every fixture file is found at its first sector and carved with its own bytes should include them. There is also a new behaviour to pin down. When a hit sits inside a file that was already found, such as the PNG stored in text.tar, the scan should leave it out of the list and report how many it left out. Passing --keep-inner-hits should list every hit.

The end-to-end test already walks a list of extensions and checks that each file is found at its sector and carved with the right name and bytes. That list stops at .wma and .wmv. The carve-end unit tests now give end rules to tone.mp3, small.psd, hello.exe, report.rtf, report.html, report.xml, table.dbf and text.tar. I will add the matching extensions to the CLI list so these files are checked through the whole command, not just the end-rule function. This assumes the trace.vhdx fixture holds files of these types, which probably came with the same work.

The new behaviour needs its own test. text.tar stores picture.png behind the member's header, so a scan for .tar and .png sees the tar and also the PNG signature inside it. The test comment calls these "those two hits" and says they are left out. A simple check compares line counts. I run `scan trace --quiet --list --types .tar,.png` without and with --keep-inner-hits, and expect the second run to print exactly two more lines. This avoids hard-coding paths that depend on how the carved files get named. I need std::count, so <algorithm> has to be included.

The count message also needs a check. Quiet mode probably suppresses the summary, so I run a third time without --quiet. Using `2>&1 >/dev/null` keeps stderr and throws away stdout, and then I search for " hits found, 2 of them inside a file found before them and not listed". I leave the leading total out of the match, because that number depends on the rest of the scan and is not what the test is about.

Edge cases: both runs use ASSERT on the exit status so a failing command stops the test before the line comparison. I attach every.out to the failure message so a wrong count shows what was listed. Comparing line counts only works if the two runs print the same amount of non-hit output. That holds in quiet mode, but it is worth checking against the list output format.